The relaxed body-hash benchmark only measures a ten-megabyte message full of TABs, runs of blanks and blanks at line ends. Most real mail has none of that: single blanks between words, no TABs, nothing trailing, so relaxed canonicalization leaves the text unchanged. We have no figure for that common case, so we cannot tell whether the body hash keeps pace with plain text or whether work on the canonicalizer helps it. I want a benchmark for relaxed body hashing of same-sized plain text, reported in bytes per second.

BM_BodyHash_Relaxed runs TqmDkimRelaxedCanonicalizer::WriteBody over TenMegabyteSource and feeds each piece into TqmSha256. That input is whitespace-heavy by design, so nearly every line goes through the rewriting path. The canonicalizer is gaining a vectorised path that stops after a stretch without changes, and its chunk size is shrinking. So the case where relaxed has nothing to change, and the hash should read straight from the source, needs its own number.

I want the plain text to have the same size and line structure as the existing message, so the two results are comparable. I derive it from TenMegabyteMessage instead of writing a new generator. I keep three fixed header lines and a blank separator, then rewrite each body line. I drop leading blanks and keep a blank or TAB only when the line so far is non-empty and does not end in a blank, which collapses each run to one blank. A TAB becomes a blank. Trailing blanks are trimmed. Empty lines stay, so any empty lines at the body's end are still trimmed by relaxed. I build the source once in a function-local static so setup stays out of the timed loop.

The loop matches the existing benchmark: Init, WriteBody from BodyStart to kDkimWholeBody, then DoNotOptimize on the digest. For SetBytesProcessed I use the body span from the start line to LineCount, so throughput counts only what is hashed. A benchmark pins no correctness. It still needs a look whether tests compare the new fast path against the plain relaxed path on blank runs near window edges and runs before CR LF.